The editor has no way to take back a change made by mistake. Deleting channels, adding to favourites or removing a transponder is final until the file is reopened without saving. The list's right-click menu should offer Undo and Redo above its current items. Each entry should name the step it would undo or redo, and it should be greyed out when there is nothing to step. The other list, transponder and satellite popup items must keep working as before, and each must still act on what the user right-clicked.

Today showListPopup returns early unless isLoaded is set. It runs Popup0, and for a picked command it calls OnListClick and then OnCommand. OnCommand switches on the command id and calls the window's own handlers, such as OnDeleteChannels, OnAddToFavorite and OnAddTransponder. The tree path works the same way, with takeTreeSelection before dispatch. This file also holds OnListRightClick and OnTreeRightClick, which pop up at QCursor::pos, the menu-key handlers, and connectKeys. connectKeys wires Delete, the menu key, keyboard selection and the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, and the shortcuts are suppressed while list_->dragging is set.

The window no longer keeps its state in loose fields. An EditSession holds the database, the path, the open state and a history of steps. The window watches that session, keeps the selection in a WindowSelection, and the commands live in ChannelCommands, TransponderCommands, FileCommands and HistoryCommands. So this file has to talk to those objects instead of to isLoaded and the On* handlers. The gap users feel is that the history exists but nothing in the list's menu reaches it.

I will not add Undo and Redo to the static PopupItems table. Every entry there has fixed text and is always enabled, but these two entries depend on session state. Their text comes from HistoryCommands::undoText and redoText, and whether they are enabled comes from session_->canUndo and canRedo. So buildPopup adds them first, only for Popup0, followed by a separator, and then the table items as before. The menu is built when it is run, so each right-click should show the current step. I still need to check that runPopup builds a fresh menu every time rather than caching one. runCommand takes over from OnCommand and routes each id to its command group, with two new cases for CommandUndo and CommandRedo that go to historyCommands_. The ids 32781 and 32782 are defined next to the other commands in the window header.

On edge cases, a popup on a closed session is still refused, now through session_->isOpen(). The tree popup still refuses NoPopup. A disabled Undo or Redo cannot be picked, so the dispatch never runs it with an empty history. Picking Undo still calls onListClicked first, which makes the list the owner of the selection. That matches every other list command and seems harmless, because the session notifies WindowRefresh after the step and the views follow. For the tree, the selection is taken with selection_.takeTreeItem, which now needs the session's viewIndex. The header comment should say plainly that a right press on an unselected row selects it alone first, so the popup acts on what was pointed at.

The right-click wrappers, the menu-key handlers and connectKeys leave this file. The key wiring belongs with the window's other wiring. I need to confirm that it is re-established wherever that now lives, including the Delete keys and the rule that the file shortcuts stay inert while a drag is in progress. The QShortcut and QKeySequence includes go, and session/EditSession.h comes in.

The popup test should pin the order of Popup0: Undo, Redo, then Delete, Add to Favorite, Edit Favorite and Edit Favorite Name, with ids 32781, 32782, 32771, 32775, 32780 and 32779. It has to skip the separator. On a fresh session it should check that the two history entries are disabled while every other item stays enabled. Popup1 and Popup2 keep their items and ids. A further test worth having performs a delete, opens the list popup, and checks that Undo is enabled, that its text names the step, and that picking it restores the rows.